Exporting a polygon to VGI can give the wrong ring structure when ring extents overlap but one ring does not actually lie inside another. Think of a square sitting in the notch of an L-shaped area, or a square that shares an edge with it. Such rings should come out as separate areas, and a true hole should stay with the ring that encloses it. The exported VGI should group rings the same way OGR does, so files read by GDAL-based tools show the same geometry.

The existing round-trip test, RingStructureAgreesWithOgr, checks simple nesting, where each inner ring sits well inside its outer ring. I suspect the exporter decides nesting mostly by comparing extents. If so, a ring whose bounding box falls inside another ring's box is taken as a hole, even when it lies outside that ring. The L shape is the clearest case. Its box covers the notch, so a square at (60..90, 60..90) would be attached to the L as a hole, although it is really a separate area. The square at (100..120, 0..40) touches the L only along the edge x=100. It must not be counted as inside, and a boundary-touching test must not flip it.

The fix should test whether a point of the inner ring lies inside the candidate outer polygon, not just inside its extent. Extents can stay as a cheap pre-filter. The point I test should be a vertex that is not on the outer ring's boundary, because a shared edge makes any boundary vertex ambiguous. I still need to check how holes are matched when several outer rings could contain the same ring. Taking the smallest enclosing outer ring seems right, and it matches OGR's grouping.

The test builds the four rings with a helper that negates both coordinates, while the expected GeoJSON lists them unnegated. It exports them, then runs the vgi_rings.py oracle against a MultiPolygon. That MultiPolygon has three parts: the L with its (10..30) hole, the notch square alone, and the edge-sharing square alone. The oracle's exit code is what settles it.